When a bright scene's light suddenly doubles, most sample points clip, and the light-gain measurement then gives up and reports no change. The change is then taken for motion and can raise false alarms. The few points that stay unclipped should still be enough to measure the gain.

MeasureLightGain collects a ratio for each sample point whose previous value is at least `darkest` and whose top stays below `clipped`. It then takes the median of those ratios. Today it returns 1.0 whenever it has fewer than 8 ratios or whenever the ratios cover less than a quarter of `points`. In a bright picture that doubles in light, most points hit the clip, so the quarter rule fails even though the survivors agree on the gain. The real light change then counts as motion.

I am loosening the coverage rule to one sixteenth of the points. I am also raising the absolute floor from 8 to 16, so a tiny sample in a small grid still cannot decide the gain alone. The median stays, so a person covering part of the frame still cannot sway it. The comment gets updated to explain why few points are enough. A test should feed a bright frame pair with the light doubled and most points clipped, and check that the gain is near 2. It should also check that fewer than 16 usable points still returns 1.0. The replay tool's new trace output, which prints the gain for each sample it compares, helps confirm this on real footage.